Dual-frequency frames from the imx sensor currently have no shared, fast per-frame path the way the 4-DCS frames do. The high and low frequency pairs of each pixel need unwrapping into a distance, along with the high pair's amplitude squared. This should be done for a whole frame, using a vectorized path where the CPU supports it. The output must stay identical to the plain per-pixel rule.

The header already has the 4-DCS side: imx_4dcs_map takes a source buffer, a pixel count, a full table and an index table, and it dispatches on an EpcSimd value, falling back to EpcSimd::kScalar. There is also imx_unwrap_uncal, which combines a high and a low distance with a range. Dual-frequency frames need the same treatment, but nothing bundles the per-frame tables. I want a small aggregate holding the hi and lo distance tables (indexed by reduced phase, 32768 entries each) and the high range. It should also carry optional by-index tables for the vector paths. Then callers pass one object instead of four pointers and a range. The plain rule becomes an inline helper: look up hi and lo by imx_phase_red of each pair, then unwrap with the range. That helper is the reference the vector paths must match.

A separate function fills hi_by_index and lo_by_index from the reduced-phase tables, kEpcPhaseMapLen entries each. The frame mapper takes the layout code, a simd choice and the map. It falls back to the plain rule for kScalar, or when the index tables are null, so a caller that never builds them still gets correct output. The definitions go in the implementation file. Tests should compare every vector path against imx_dual_dist on random and edge phases, including wrap boundaries and the null-index fallback, and should check that amp2 matches the high pair.